Velocarta's command line needs cleaning up. Today `--headless meta|normali|premium` still builds a full Qt application and the main window just to run one update. Started without a reachable display, the program dies in an abort instead of explaining itself. Any argument it does not know is silently ignored and the window opens. There is no `--help` or `--version`.

What is wanted:
- Headless runs work with no display and no GUI toolkit.
- Help and version output exist.
- Wrong usage and a missing display each give a clear message and exit status 2.
- An update that an earlier run left half done is recovered at start in both modes.

Right now `main` checks only whether `argv[1]` is `--headless`. If it is and `argc` is not 3, it prints a one-line usage and returns 2. Otherwise it sets `QT_QPA_PLATFORM` to `offscreen` and goes on to build `TApplication`, `TForm1` and `TSuca`. It then hands the form itself to `RunHeadless`. Every other argument falls through to `Form1.show()`, so a typo like `--hedless` just opens the window. Without `--headless`, Qt's xcb platform aborts when it cannot reach the X server, and the user sees a crash rather than a reason.

The update logic now lives in `TUpdateController`, which knows no window toolkit, and the form owns one reached through `Controller()`. So the headless branch no longer needs Qt at all. It can build a `TAbUnZipper` and a controller, and give the controller `ExecutableFolder()` and `UpdateServer` the same way the form's constructor does. It calls `RecoverPendingUpdate()` and passes the controller to `RunHeadless`. That drops the offscreen trick entirely, and a cron job or a shell without a display no longer touches the GUI stack. I would rather do this than keep `setenv` plus a hidden form, which still builds widgets only to throw them away. `RunHeadless`'s signature has to take the controller, so that file changes with this one.

The argument handling becomes explicit. `--help` and `-h` print a usage text to standard output and return 0. That text covers the three commands, the download folder taken from `Cartella_download.txt`, the all-or-nothing apply, and the exit statuses: 0 updated, 1 not updated, 2 wrong usage or no display. `--version` prints the version and returns 0. `--headless` with the wrong count keeps its short message and status 2. Any other argument prints the full usage to standard error and returns 2 instead of opening the window.

For the display I ask the X server directly: `xcb_connect`, test `xcb_connection_has_error`, then disconnect. `xcb_connect` hands back a connection object even when it fails, so the disconnect runs either way. Checking only that `DISPLAY` is set would miss a `DISPLAY` that points at a server that is gone. Letting `QApplication` try is exactly what aborts. The check applies only when the platform would be xcb. If `QT_QPA_PLATFORM` names something else, such as `offscreen` or `vnc`, that is Qt's to judge, so I return true. An empty value counts as unset. The failure message quotes `DISPLAY` when it is set, says "not set" otherwise, and points at `--headless`. Linking against xcb needs a look in the build files.

The window path also calls `Form1.Controller().RecoverPendingUpdate()` before `show()`. A half-applied update left by a crashed or killed run is then undone before the user can start another command. The headless path does the same before running its command.

Tests should pin down the following:
- `--help` exits 0 with the usage on stdout.
- `--version` prints the version line.
- An unknown argument exits 2 with the usage on stderr.
- `--headless` with a missing or extra argument exits 2.
- A headless command completes with `DISPLAY` unset and no platform variable.
- A window start with no reachable display exits 2 with the message rather than aborting.
- A pending update is recovered before a headless command runs.

Most of these need the program run as a child process, checking its exit status and output.